The simulated machine has no way to put media on the table for the carriage's media sensor. Because of this, the new media-width measurement and media-detection routines cannot be exercised against the simulator. Tests need to lay media between two carriage positions and take it away again, and the sensor should report it the way real hardware would.

Today the sim Machine holds the axes, the head-height unit, the capping station and two print channels. Nothing in it models the media sensor on the carriage. Its logic-state read probably has no sensor bit of its own, and the detect-position register is not served at all. The measurement code scans with the carriage and expects the sensor bit to flip at the media edges, with a latched carriage position to read back. So the simulator needs a sensor object that the machine owns next to station_, and a set-up call for tests. I add a MediaSensor member and a public LayMedia(from, to) taking mechanical carriage counts, where from == to removes the media. Like the other set-up calls it takes the board mutex and calls Advance() before changing state. That way earlier motion is judged against the old media.

Advance() should let the sensor track axis 0 over the interval just run, so that an edge crossed between reads still gets latched. LogicState reports whether the sensor sees media now, and reads of kRegDetectPosition return the latch. Registers() has to list the new register. Tests should pin down several things. Scans both ways should find both edges. The result should be "only one edge" when media runs past the end of travel, and "no edge" when there is no media. Escape should cancel a scan. Because of that last case, the EscapeAfter helper and the Escape class are moved to shared headers.